When a folder holds both a composed (NFC) name and a decomposed (NFD) twin, their one-byte FSSpec names come out as the same bytes. A lookup by that name can then reach the wrong object. FSSpecs for such names should be unique and should find their own object. The same applies to names in neither normal form.

Right now `onebyte::fromUnicode` composes the name and converts it to one-byte text. It falls back to the mangled form, with the node ID after a '#', only when the conversion fails or the result runs over `kMaxBytes`. An NFD name and its NFC twin in the same folder compose to the same bytes, so `makeSpec` hands out identical spec names for two objects. A name in neither form also gets a plain spec name that a lookup, which tries NFC and NFD, won't resolve back to it.

I'll add a `mangle` parameter that defaults to false and forces the mangled path. That keeps the decision with the caller, which knows the folder. Putting a directory probe inside the converter is the other obvious option, and I'm avoiding it because that function works on names alone. `makeSpec` will pass the result of a check on the disk name. Composed names and names that are both NFC and NFD cost nothing. Mixed names always mangle. NFD names mangle only when one statx finds the composed twin in the parent folder.

Tests should list a folder holding both forms and check that the FSSpec names differ. They should also check that each spec name resolves to its own object.